The editor's data-safety handling falls short in several ways. A save marks the grid clean even if an edit happened between the write and the end of the save, so that edit is reported as saved when it is not. When the recovery copy cannot be written, nothing tells the user. A program that keeps writing the data file can put off the editor's look at it for ever. Only one recovery copy is ever offered at startup, though several editors may have left one. An in-place write that was cut off is never reported. Unreadable-file notices do not say why.

Today `MarkSaved` calls `Undo_.setClean()` and `Recovery_->Settle()` as soon as a save finishes. It assumes the grid still matches what was written. If an undo step runs between the write and that call, for example while the progress box waits for Ok, the stack becomes clean at the wrong index. That step then looks saved, and the recovery copy that held it is settled away. My fix is to record the undo index at the moment of writing. I add a `Written` callback to the session that stores `Undo_.index()` in `WrittenAt_`, set in `SaveSession` and also in `SaveDataFileAs`. `MarkSaved` then compares that index with the current one. If they differ, I call `resetClean()` and mark the recovery guard as changed instead of settling it. `WrittenAt_` goes back to -1 so a stale index cannot leak into the next save. A test should pin this down: Ctrl+M and Ctrl+Z typed while the Ok box waits must not run any command, and the file must hold only what was written.

The recovery guard's writer currently throws the error text away with `.isEmpty()`, so the user never learns that crash protection is off. I keep the text and show it once through `ChangedBar_->ShowInformation`. The bar is shared, so a notice about a changed file must win. `TellCopyProblem` therefore does nothing while `ShowsChange()` is true, and the next failure after that tells again. For the same reason, `CheckDataFileNow` stops hiding the bar after counts are taken in unasked, unless the bar is showing a change. Otherwise it would wipe out the copy-problem notice. I also give the guard a half-changed test on `store_.HasJournalledChanges()`. A command waiting on a dialog has not changed the grid yet, so a copy taken at that moment is whole.

`DataFileTouched` restarts the settle timer at `kSettleMs` on every touch. A writer that never pauses therefore keeps the check off indefinitely. I start `TouchedSince_` on the first touch that arrives while the timer is idle. Each later restart uses `kLongestWaitMs` minus the elapsed time, clamped between 0 and `kSettleMs`. A quiet file still waits the 300 ms, and a busy one is looked at within roughly two seconds.

Startup recovery changes shape. Several editors on the same file can each leave a copy, but the current code finds one and removes it by file name. I loop over `FindRecoveryCopies`, newest first, and stop at the first copy taken. The per-copy logic moves into an overload that returns whether the copy was taken, and it uses `DiscardRecoveryCopy(copy)` so only that copy goes. If the taken copy belongs to another editor, I write our own copy first and discard theirs only when the guard is not `Behind()`. That way the edits always live in at least one copy. Before any of this, an unfinished in-place write marker is reported with the path of the kept original. The marker is then cleared so the warning appears once.

Smaller items follow from the other files. Baselines now carry `StampTakenNs` and `IsLink`, so the reload path and `ShowDataFile` fill them in. The unreadable notice appends `check.Problem`. The counts callback takes the renamed `TCountRewrites`. I need to add `<algorithm>` for `std::clamp` and include `InPlaceWriteMarker.h`.

Beyond the save test, tests should cover these points. A failing copy writer tells once and does not hide a change notice. Constant touches still lead to a check. Two leftover copies are offered in turn, and declining one does not delete the other. Taking a foreign copy leaves our own copy behind before the foreign one is removed.